Players block their caller while FFmpeg opens a crafted recording whose "moov" is stuffed with millions of unknown boxes. To prove that background loading fixes this, the test fixtures need a way to make a clip that still plays but is very slow to open.

The writer already rewrites clips. addTripData, for example, splices new bytes in just before moov and writes the result back. What I need is a helper that takes a finished clip whose last top-level box is moov and inserts count empty "pad " boxes at the very start of moov's payload, right after its 8-byte header. Each box is 16 bytes: an 8-byte header plus 8 zero bytes. Because moov is last, nothing ahead of it moves, so chunk offsets into mdat stay valid and the file still plays. Demuxers just walk and skip the unknown boxes.

The edge cases are a file where moov is not last, which I refuse with an error rather than fix offsets, and a grown moov size that overflows 32 bits, which I also refuse because I only rewrite the plain size field. I build the padding up front with reserve, since 3,000,000 boxes comes to about 48 MB. Tests should time a plain load as the baseline, then check that background opens and plays return within a fraction of that time and still show frames.